When the user presses the transfer button in Form16 without having set a forecast, they get the message about the archive analysis failing instead of "Bisogna prima impostare un pronostico!". The missing-forecast refusal should take priority, because it is the more basic step the user has to fix first.

In axButton1_Click the first check is analisi_.esito against EsitoAnalisi::Completa, and it returns with the "Nessun parametro da impostare" message. Only after that does it check CalcolaIntegrali on contesto_.sistema() for zero. So when the analysis is incomplete, as with an empty interval, a user with no forecast is told the archive examination failed. Setting a forecast would not help at all until they hit the same refusal again. I'll swap the two checks so the forecast test runs first. Both still return early, and the rest of the handler, including the unload of this window, stays as it is.

The interval-empty test needs updating. With a forecast of five numbers, which I expect gives zero integrals, it should get the forecast message. Then with seven numbers it should get the other Critical "Attenzione" refusal with a different text. In both cases the Form3 editor and its chkAttivo must stay untouched, and Form16 must stay visible.